The command-line tool ships two hidden commands, keep-file and make-example, that exist only for the tests. These should come out of the shipped program. The tests still need a way to keep a flight file in a contest folder and to regenerate the sample flights. They should also still check each call's exit status and its standard output and error text.

Today RunCliInProcess builds two QBuffers and two QTextStreams and calls cli::RunCommandLine with them. It then returns the status and the decoded out and err texts as a CliRun. The verify test runs keep-file through RunCliHere. Once keep-file leaves the dispatch, the test will instead call a test-side KeepFile helper directly with a folder, a file and the two streams. That helper needs the same buffered capture. Duplicating the QBuffer setup there would be poor, so I am pulling the capture out into a template, RunCapturing. It takes any callable of (QTextStream&, QTextStream&) that returns an int, and RunCliInProcess becomes a thin lambda over cli::RunCommandLine. The streams must stay in their inner scope so they flush before the buffers are read. That scoping stays in the template.

Elsewhere, RunKeepFile and RunMakeExample come out of the CLI's declarations, and the example writer moves to a separate test-only program. The write test then drives it through RunProgram. That test should still show that a FIFO gives status 2, that a link is followed, and that the output matches examples/ byte for byte. The verify test should keep asserting status 0 and read the kept file name from out.